At startup the host check accepts an installation whose ARCHIV entry in host_directory points at another host directory, such as stadata, or at a parent of one, either directly or through a symlink. The delete run removes unknown files in ARCHIV without archiving them first, so such a setup would quietly empty that directory. The run should refuse to start with a clear German message and an exit status that signals failure, leaving every file in place. The opposite layout, with ARCHIV lying inside another host directory, is sound and must keep working.

CheckHostDirectories walks host_directory in position order. For each row it resolves the stored path against the root using ResolveHostDirectory, then rejects it if it is the root or lies above it, comparing both the raw and the canonical forms. Nothing compares the host directories with each other. An ARCHIV row pointing at "stadata", "./stadata", "daten" (which holds daten/belege), or at a symlink to stadata therefore gets through, and the delete run would treat that directory's files as unknown ARCHIV contents.

I will collect the resolved paths during the existing loop. ARCHIV is matched with SameText, so case does not matter. All other rows go into a vector of (name, path). The ARCHIV path defaults to root + "/ARCHIV" in case no row names it. After the loop, each other directory is checked with IsSameOrBelow(path, archiv), in both raw and Canonical forms, so that "./" spellings and symlinks are caught. This has to wait until all rows are read, because ARCHIV can appear at any position. The direction matters. I refuse only when the other directory equals ARCHIV or lies under it. ARCHIV inside stadata stays allowed, since the archive run keeps ARCHIV's own files out. The message names the directory, its resolved path and ARCHIV's path, and tells the user to enter separate directories. Whether Canonical copes with paths that do not exist probably needs a look, but the root check already relies on it.

A test should try ARCHIV set to stadata, ./stadata, daten with belege inside it, and a symlink beside the root that points at stadata. Each must exit with status 2, print the "ARCHIV selbst oder liegt darin" message, and leave both data files intact. A second case sets ARCHIV to stadata/ARCHIV. That run must succeed, archive x.dat, and produce exactly one archive.